Pairing games with their demos is offered from the catalogue parsing header as a standalone index, though only listing a category needs it. It belongs with the category listing, which must produce exactly the lists and partner links a plain record-by-record walk would give.

Today CPartnerIndex groups record indices by the case-folded m_strPairKey, in ascending order. LinkPartner then uses upper_bound to find the first later record without an m_pPartner and links the two both ways. It returns null for an index out of range, for an empty slot, and when no later match exists. This is listing logic, not parsing. Keeping it public in the parse header drags in unordered_map and leaves a second entry point that can drift from how a category list is built. So I am taking the class, its include, its definitions and its own test out of the catalogue files and letting the listing own the pairing. Any remaining callers of CPartnerIndex still need a look.

The listing's rules are subtle, so the test should compare it with a direct walk over the records. In that walk, "All" matches every category regardless of case, and other categories match by substring. Each listed game links to the first later unpartnered record whose key matches ignoring case. A game without a match is listed only if neither it nor its partner is already in the list. The test should build twin catalogues containing empty slots, run several categories in sequence, and check that both the lists and the links agree after every call. Links persist between calls, so running categories in sequence matters.